When a FITS image is saved, header cards that the user typed in the header editor but that the writer does not place itself (such as IMAGETYP, FILTER or GAIN) come out commented out. Tools like ccdproc then cannot sort frames by them. Users want an option in the environment dialog to keep such cards as live keyword cards in saved files. It should be off by default, remembered across sessions, and followed from the next save on. Files must still pass fitsverify.

The environment dialog has three checkboxes now: maximized, dialog background, and the FITS bottom-up flag. The bottom-up flag is read from the registry into m_bFitsBottomUp and copied back in accept(). The header writer's Composer takes the image's cards into a remaining set. Its groups pick out what they understand, and CommentOut turns everything left over into commented cards. That is why typed keywords end up dead. The fix on the writer side is a KeepUnplaced step that runs only when CFits::GetKeepCards() is true. That step has to refuse anything that describes the data unit or WCS, so live copies never contradict the pixels.

In this dialog I add a fourth checkbox, "keepCards", placed after the bottom-up box. I read its state from the registry with the section and name constants that fits.h exports, so the dialog and the writer cannot drift apart on the key. That is the reason for the new include. The default is 0, so existing users see no change. I don't mirror the bottom-up member-variable pattern here. The writer calls GetKeepCards at every save, so accept() can write the value to the registry directly and it applies from the next save. Cancel writes nothing, because the value is stored only in accept().

Tests should pin down three things. First, the box starts cleared, Cancel stores nothing, and OK stores 1 under IO/KeepCards; reopening the dialog then shows the box ticked. Second, an end-to-end run: tick the box by mouse, type IMAGETYP, FILTER and GAIN in the header editor, save, and check that ccdproc's ImageFileCollection sees them and fitsverify accepts the file. Third, clear the box, save again, and check that the cards are commented out.